Reading a large file line by line is slower than it should be: each line's end is found by stepping through the buffer one byte at a time. Lines should be split much faster, with exactly the same results for every line ending, buffer boundary and incomplete line.

Today `CLineReader::Next` walks from `m_pos` to `m_len`, one char at a time, until it meets a '\n' or '\r'. Reaching `m_len` means the line runs past the buffer, so the text goes into `m_carry`. I want `std::memchr`, but it finds only one byte. So I search for CR and for LF on their own and take the nearer hit. A plain pair of searches per line would go wrong on files with no CR at all. The CR search would run to the end of the buffer on every line, which is quadratic work. So I keep each hit in a new member (`m_nextCr`, `m_nextLf`) and search again only once `m_pos` has moved past it. A result of `m_len`, meaning "not in this buffer", stays valid until the next refill.

`Fill` has to reset both cached positions, since they index the old buffer. The cache relies on `m_pos` only moving forward within a buffer. `SkipByteOrderMark` and `ReadLineEnd` seem to do that, but I should check that nothing else moves it back. The file probably needs `<cstring>` and `<algorithm>` included. While I'm here, `IsBlankText` can become a simple loop over the text, with the same answer for spaces and tabs. Tests should cover:
- LF-only files, CRLF files and lone CRs
- a CR or LF found exactly at `m_pos`
- lines that straddle a refill
- a last line with no ending